A MIDI tune counts as playing until the synthesiser's echo and any trailing silence in the file have finished, which can take seconds. The next tune waits that long. A tune should be treated as ended shortly after its last note is released, so music moves on promptly.

The recording sound device stands in for real audio in the tests. It tracks only whether a track is on the stream: PlayMusic sets playing_, EndMusic clears it, and MusicPlaying reports it. The sound layer is getting a new pure virtual, MusicSeconds, which gives the tune's own clock so TrackPlaying can halt a MIDI tune once its last note's release plus a short tail has passed. This fake has to implement it or it stops compiling. It also needs a way for a test to move time forward without real mixing.

I am adding a public PlayedSeconds field that MusicSeconds returns. It starts at 0, and PlayMusic resets it to 0 in the other file, so every track starts from zero. Tests set it directly. A test should pin down that 1.29 s still polls as playing and 1.3 s polls as stopped with a single "halt". StopMidi afterwards must not halt again. Non-MIDI music must keep playing whatever PlayedSeconds says.